The radar complex simulator gives no way to check a tracking program against ground truth. The antenna always starts at angle codes 0,0. Without a flight, the sonde always stands at one fixed launch point. Nothing records where the sonde really is while the client is driving the antenna. I want three things. I want to set the antenna's starting angle codes with --antenna. I want to place a standing sonde with --sonde. I want a file written with --truth that logs the sonde's true position next to the antenna codes, so tracking error can be measured afterwards.

The Simulator constructor currently sets up the config, the sonde source, the RadarComplex, the faults and the byte time, and nothing more. Any starting antenna pose would have to come from the client driving the drive from zero. The destructor closes only the trace file, and start() opens only the trace before creating the data and selector links. No record is written of the sonde's actual state. The trace shows only the bytes on the wire, so a test of a tracking loop has nothing to compare the reported angles against.

In the constructor, when config_.antenna is set, I call complex_.setAntenna with the pair. setAntenna sets both the current code and the target, so the drive does not slew away at once. For the truth log I add a second FILE*, truth_, handled the same way as trace_. start() opens it when config_.truthPath is not empty and fails with "cannot write the truth …" if that does not work. It then writes a tab-separated header and flushes. The destructor closes truth_ alongside trace_.

The open question is when to write a truth line. A separate timer thread would be tidier in cadence, but handle() already runs on each request right after complex_.reply. That is where the antenna codes just changed, so I call writeTruth() there, before the early return for a missing reply. writeTruth() returns early when truth_ is null or less than 20 ms have passed since lastTruth_. This keeps the file near the promised 20 ms rate without needing another thread. The catch is that no lines appear while the client is idle, which I think is acceptable. Each line carries the monotonic steady-clock seconds, so it can be matched to a host log. It also carries flightSeconds, the range in metres (rangeKm * 1000), azimuth, elevation, heightM, temperature, humidity, and complex_.azimuthCode() and elevationCode(). Flushing each line means a killed process still leaves usable data.

This relies on SondeView having heightM and flightSeconds, which the sonde sources now fill in, and on SimConfig gaining antenna and truthPath. I should check that lastTruth_ starts at the clock epoch, so the first request writes a line. A test should start with --antenna and confirm the first truth line shows those codes. It should also check the header and the 20 ms spacing, and confirm that an unwritable --truth path makes start() fail with the stated message.